The tools header that other folders include carries declarations only the tooling code itself uses: the formatter's input limit, the project-file writer, the project-name and manifest-version checks, the name-length constant and the atomic file writer. Because of the atomic writer, it also pulls in the runtime's file header. Anyone who needs the formatter, manifest or test-runner entry points inherits all of this and depends on the runtime file API without using it. The public tools header should keep only what outside callers need, and the tooling's internals should stay shared among the tools' own files.

The tools header today mixes two audiences. It declares the commands and helpers other folders call, such as cmd_test, cmd_deps_lock, cmd_new_project, project_entry_path, read_file_limited, registry_name_is_valid and the formatter entry. It also declares things only the tool sources share: FORMAT_INPUT_LIMIT, project_write_file, PROJECT_NAME_MAX, project_name_is_valid, manifest_version_is_valid and write_file_atomic. The last one returns VexlaReplaceResult and takes a VexlaReplacePolicy, so the header has to include runtime/vexla_file.h. Every includer of tools.h therefore compiles against the runtime file API.

I'll move those internal declarations into a second header, tools/tool_support.h. The tool sources that need them include it next to tools.h, and tools.h loses the runtime include. I considered just forward-declaring the Vexla types in tools.h. That would drop the include but keep the internal names visible everywhere, and it is not clear the policy type can be forward-declared at all. Splitting the header fixes both problems. I'll add a line to the top comment of tools.h pointing at tool_support.h, so readers know where the rest lives.

Edge cases come from anything outside the tools folder that uses these names. I still need to check whether any such caller uses project_name_is_valid, PROJECT_NAME_MAX or FORMAT_INPUT_LIMIT, for example a CLI that checks a `new` name or a file size before calling into the tools. Any such user must either include the new header or keep the name public. I also need to check whether some outside file got the runtime types only through tools.h. It would now need its own include of runtime/vexla_file.h.

There is no runtime behavior to test, because the limits and checks keep their meaning and only move. The real check is the build. Every tool source that uses a moved name must include tool_support.h, and nothing outside the tools folder should fail to compile. If the project has an include-hygiene or header self-containment check, it should confirm that tools.h compiles on its own without the runtime header.